Two problems with capdb and PostgreSQL. First, when capdb names a PostgreSQL target in its messages, it reads the address as a URL, so addresses in other accepted forms, such as keyword=value strings or several servers, are not read correctly, and their password may not be hidden. It should mask every accepted form the same way the connection reads it. Second, when two desks upgrade the same database at the same time, both may apply the same steps. One should upgrade, and the others should wait and then find the database current.

Today `shown` builds a `QUrl` from the target and replaces any password with `***`. That only works for the `postgresql://` and `postgres://` forms. The connection code now reads addresses through a shared `PgAddress` parser, which takes keyword strings like `host=h1,h2 port=5432,cinco dbname=cap` as well as URIs. A keyword string with `password=...` means nothing to `QUrl`, so the password is probably printed as written. I'll have `shown` return `PgAddress::masked(target)`. Messages then hide the password wherever the parser finds one, and the `QUrl` include can go.

The upgrade race: `Schema::atualiza` reads the schema version and then runs the steps. On SQLite, the first desk's write transaction makes the others wait, so they read the version after it commits. On PostgreSQL nothing orders two sessions, so both can read the old version and both run the steps. Before `Schema::atualiza` runs, I'll take `pg_advisory_lock(hashtext('capdb atualiza'))` on PostgreSQL. I want a session lock rather than a transaction lock because the upgrade likely spans several transactions. The session lock is released when capdb's connection ends, even if capdb crashes. The key is one fixed text, so all capdb processes share one lock on that database.

The waiting desk has to wait long enough. A busy timeout that is too short would make a second SQLite desk fail instead of wait. So I'll call `setBusyTimeout(StatementLimitMs)` before `open`, matching the longest a statement of the upgrade may run. Whether that timeout also bounds the advisory lock wait on PostgreSQL still needs a look.

A test should run two `atualiza` calls on one old database on each engine. It should check that exactly one returns steps, the other returns none, and `Schema::verify` passes. A second test should check that `shown` hides the password in both the URI and the keyword form.